The list view tests leave two behaviours unchecked. The first is an item whose image is I_IMAGECALLBACK: reading it back should ask the parent for the image index. The second is report-mode column sizing with LVSCW_AUTOSIZE and LVSCW_AUTOSIZE_USEHEADER. AUTOSIZE should fit the widest cell. USEHEADER should fit the caption when the caption is wider. USEHEADER on the last column should stretch it to fill the client area. These behaviours are easy to break without noticing, and applications rely on them. They need tests that pin them down.

The items suite already covers callback texts. It does this through the parent's AnswerDispInfo, which fills LVIF_TEXT from Log().callbackTexts. Images have no equivalent. The parent ignores LVIF_IMAGE, so I can't check callback images without first teaching it to answer. I'll make AnswerDispInfo set iImage to 100 plus the item index whenever LVIF_IMAGE is requested. Adding the index, rather than using a fixed value, means the answer can only have come from the parent and belongs to the right item. The test inserts item 0 with I_IMAGECALLBACK, reads it back with ListView_GetItem and expects 100. That proves the control did not just return the sentinel or a stored value.

For autosizing I build three columns. The first is narrow with a long cell. The second has a long caption over a short cell "x". The third is "Last". I measure expected widths with LVM_GETSTRINGWIDTH and do not hard-code pixels, because fonts vary. The padding I expect is 12 pixels on top of the string width, for both cell and caption. LVSCW_AUTOSIZE on column 1 must give the width of "x" plus 12. USEHEADER must give the caption's width plus 12, which shows the caption wins when it is wider.

The tricky edge is the last column. USEHEADER on it should not fit its caption. It should make the three column widths sum exactly to the client rect's right edge. I'll compare against GetClientRect and attach a message explaining why. Other tests, such as the right-click one, may need to change separately if the parent starts logging new messages.